In the JTAG pane, the programming file's field shows the full path as plain text. When the pane is narrow, the end of the path is cut off, and that end is the file's name, which is the part a user needs to see. The field should keep the name readable at any width. It should drop folders from the left first, and the full path should stay available on hover.

Today `refresh_controls` sets the field's text to the whole SIF path, and the line edit shows whatever fits from the left. That hides `demo.sif` behind `/home/engineer/...`. I will keep the full path in a member and recompute the shown text whenever the path changes or the field is resized. Resizes come through an event filter on the line edit. The room for text is the field's width minus a frame-and-margin allowance. The name is measured first, and the folder part is left-elided into whatever room remains. If there isn't even room for "…/", I drop the folders and left-elide the name alone. Qt's own ElideLeft on the whole path would not work here, because it cuts without regard to where the name starts. The tooltip always carries the full path, and the cursor goes to position 0 so the start of the shown text stays in view.

The test in this file sets a known path, shows the widget, and resizes the field to three widths: wider than the whole path, the name plus some slack, and barely wider than the name. For each width it checks four things. The shown text must fit within the width less 8 pixels. It must end with the name. It must equal the path exactly when the width exceeds the path's advance. The tooltip must be the path. At the narrowest width the text should start with "demo", since no folders fit. To make this testable, the file edit must be reachable through `get_file_edit()`.